Some song-library servers, and the page caches or proxies in front of them, append text after the JSON reply. It may be an HTML comment such as a "served in" note, or a whole second JSON document. Today the client rejects these replies outright. The song search, the update notice and the notice poll then fail, even though the reply they need is intact at the front. The client should take the first complete JSON document as the reply and ignore whatever follows. Replies with no whole first document, or with text before it, should still fail.

Our ParseJson builds a Json::CharReader with failIfExtra set to true. Whitespace after the closing brace is skipped, but a trailing HTML comment or a second object makes the parse fail. Every caller that reads a server reply goes through this parser. That includes the search, the update notice fetch and the account service's notice poll. So one cache that appends a comment breaks all three. Setting failIfExtra to false lets the reader stop after the first document and leave the rest unread. A comment next to the setting should say why, and should say that a missing first document or leading junk still fails.

I could instead strip known suffixes, such as an HTML comment, before parsing. That only covers the forms I can predict, and it would duplicate what the JSON reader already knows about where a value ends. So I am relaxing the reader in one place. I still need to check that no caller relied on strict rejection of trailing data to catch truncated or spliced replies. A truncated document still fails, because the first value is incomplete.

The test server needs two new JSON fault modes, json=trailing and json=second. The fault parser must accept them, and its error message for unknown values must list them. The server tests should check that each mode appends its text exactly once and then retires under count=1. The integration test should arm each mode on /index, which covers the search, the update notice and the notice poll. It should then check that the search reports one total with 40 songs and no failure, and that the update notice text is unchanged. It should also check that the notice poll delivers a notice with time 1 and a /notice/ address. The fault is cleared between modes.